The FastCGI test that kills a worker mid-request is flaky under load. The worker that answered the first "before" request may still be holding that connection when the test picks a worker to kill. It then kills the wrong process. The test should reliably kill only the worker stuck on the locked request, so it checks what it claims to check.

Right now AWorkerKilledMidRequestIsReplacedAndLosesNoEarlierAnswer saves "before" through Get, takes a PollLock on q.pol, and fires an async request that blocks on that lock. It then kills the worker handling it. Under load the worker that answered "before" can still be holding its connection after the response has arrived. When the kill step looks for the worker in hand, it can find that one instead of the blocked one. The test then fails or tests the wrong thing.

The fix is to wait, before taking the lock, until WorkerInHand() reports 0, polling with WaitUntil up to 60000 ms. Then the only busy worker afterward is the one stuck on the lock. A fixed sleep would be both slower and still racy. I'll add a short comment explaining why the wait is there. The other test files in this batch don't affect this one.